The related-choice list breaks its last tie with its own copy of the candidate width rule: the first reading's bytes plus the text's character units, counting none when a description character lacks operands. The candidate ranking has the same rule in another file, so the two can drift apart and rank the same word differently. The width should be defined once and shared. Separately, the related-choices class should keep its per-type list detail out of the public header.

Right now the comparator file has an anonymous-namespace widthOf for C_SemiCandidate. It calls countIDC inside a try/catch so that a bad text counts zero units, then adds the first reading's byte length. lessEntry uses it as the final tie-breaker, after the count comparison. The candidate file computes the same thing for C_Candidate with countIDCOrZero. The rule exists twice and written two ways, and it should live in one place.

My plan is to give C_SemiCandidate a width() member, declared in the candidate header and defined next to the candidate ranking through one shared helper taking the readings and the text. Both the candidate widthOf and the new member call that helper. lessEntry then calls x.width() and y.width(). With that, the local widthOf and its includes for exception and code_points can go. I prefer a member over a free helper exported from the related-choices file, because the width is really a property of the candidate, and the candidate file already owns the zero-on-failure handling. The rest of lessEntry stays as it is, including the "wider goes first" comparison wx > wy.

While I'm in here, I'll move C_List's definition out of the header into this file, leaving only a forward declaration. The vector of C_List then holds an incomplete type in the header, so the constructor and destructor have to be defined out of line. I'll also delete copying explicitly, since the object holds references. Tests should pin down a few cases: related entries with equal counts still order wider-first, an empty text counts only its reading bytes, a text with malformed description characters ranks without throwing, and candidates and related choices give the same width for the same word.